The screenshot run in this program captures the main form, the filter dialog and the relay-agents window, but it never captures the printer setup dialog. Its pages are a large part of what users see, so any documentation or visual review of it has to be done by hand. The run should produce one image per setup page, each taken only after the printer's reply has filled in the values.

The screenshot section of main runs a series of scoped blocks. Each one prepares a form and hands it to camera, using take or takeDialog with a name. The filter block is followed directly by the relay-agents capture, so the setup form never appears. Capturing it needs more than a single call. TSetupForm takes the data object and a PrinterDialogSnmp built from the current PrinterInfo and CmtyNamesTable. It fills its fields from the printer's SNMP answer, and until that answer arrives they probably show placeholder text. InchCountLabel seems to end in "xxxx" before then, so I'll use waitFor on that with a 5000 ms limit, the same style other steps probably use. If the printer never answers, the pages are still captured after the timeout, just showing placeholders. That is acceptable for a screenshot run.

Next I step SetupPageControl through indices 0 to 4 and call camera.take on the dialog, not takeDialog, because I'm driving the pages myself. The names are setup-general, setup-tcpip, setup-snmp, setup-printer and setup-email. The number of entries in that name list has to match the number of pages in the form; that still needs checking. Afterwards I call reject so no settings are written back, then hide. The file also needs includes for PrinterDialogSnmp.h, frmSetup.h and QLabel. A good check is that five files appear and none of them contain the placeholder.